Three container test fixtures (the level, digit and basic test-control ones) each carry their own copy of the same setup: registering a control DLL into a temporary registry, writing and running a script through the container, and building output paths. Fold that duplication into one shared fixture, so each suite only states which control DLL it exercises.

Right now DyLevelContainerTest derives from ::testing::Test. Its SetUp runs REGSVR_PATH on NIVARO_PATH and asserts exit code 0. RunScript writes script.txt into the temp dir and runs CTLCONTAINER_PATH on it. Out(const char*) joins a name onto temp_.dir(), and it holds a TempRegistry temp_. ContainerTest has the same body, but registers TESTCTL_PATH. DyDigitContainerTest shares the SetUp and RunScript pieces, keeps temp_, and has its own Out that takes a std::string and honours TEST_OUTPUT_DIR. I'll move SetUp, RunScript, the plain Out and temp_ into a base class that takes the DLL path in its constructor. Each fixture then becomes a one-line constructor that forwards NIVARO_PATH or TESTCTL_PATH.

Passing the path to the constructor is simpler than a virtual hook, and it keeps SetUp in the base class. temp_ must be protected, because the digit fixture still uses temp_.dir() in its own Out and in a later helper. That Out is an overload with a std::string parameter, and declaring it in the derived class probably hides the base Out, which is fine there. The existing tests stay as they are. They should still pass unchanged and prove that registration and script runs behave as before.